Compiling a large source is slow. Each label is checked for use by looking it up by name among all the uses. The source text is also scanned twice: once to collect labels and again to generate code. I want the unused-label warnings, the library inclusion and the generated code to stay exactly as they are now, with the work done more cheaply. Big programs with many labels and many operand uses are where the wait shows, so that is what matters.

Today, `reportUnused` walks every label entry and, for each one, searches both `RUN().parameters` and the reference list by name. That means the reference list must be a searchable name list, which costs an index for data that `includeLibraries` only walks in order. `COMPILE` then hands the raw text to `GETBLOCK`, which parses the source a second time even though `GETLABELS` has just gone through it.

I want to turn the unused check around. I walk the references once, find each name in `labels` with `FINDLABEL`, and set a flag at that 1-based position minus one. A name that is not in the table yields 0 and is skipped, which covers library routines not yet appended. The check runs before `includeLibraries` grows the table, so sizing the flags from `labels.size()` is correct. This only works if every name in the table is unique after the label pass, because `find` returns the first entry of a name. I still need to confirm that `GETLABELS` rejects duplicate names. The parameter check stays per label, and it gets cheap when the parameter list is empty. With references searched by no one, `ReferenceList` can become a plain `std::vector<Reference>`, and `includeLibraries` iterates it directly.

To avoid the second parse, `GETLABELS` also fills a statement list, and `GETBLOCK` takes that list instead of the text. Both signatures change, so any other callers need a look. Tests should pin down that the unused warnings have the same text and come in table order. A name used only as a parameter must still not be reported. Libraries must still be pulled in for unresolved uses, and the generated code must match byte for byte.